Keyboard users of the reader run into three gaps. The toolbar's navigation buttons have no key shortcuts. Tabbing to a page control that lies off-screen leaves it hidden, so the user cannot see it. A browser front end saves whenever its tab is hidden, but after the first save it never writes the reading again, so later progress can be lost.

Today the Reader header exposes Save, which writes the reading and then, probably through saved_, won't write again. A browser tab keeps being read after it is hidden, so a later hide must force a fresh write. The simplest fix is an inline SaveAgain that clears saved_ and calls Save. That leaves Save's failure reporting through saveFailure() unchanged. It also keeps Close's "unless Save already has" rule intact for desktop front ends.

For keys, I override the new EventTarget hooks. OnKeyChord maps the chord to a toolbar command. If the chord maps to no command, it returns false so the focused control sees the key. If the button is disabled, the key is swallowed and nothing happens, so Alt+Left never reaches the control and never navigates past the start. OnBringIntoView finds the control's place and computes the wanted position. To scroll there without copying OnVScroll's code, I factor a private ScrollTo(from, wanted) out of it. The bar clamps the position, and the page shifts only by how far the bar actually moved. Tests should check four things: a disabled button's chord returns true with no command run, an unmapped chord returns false, focusing a control below the fold scrolls exactly enough, and a clamped scroll does not over-move the layout.